The doc comment on `splitParagraphs` has one overlong line. The sentence "The views point into `chapterText`; each starts and ends on a character boundary." was tacked onto a line instead of being wrapped with the rest of the paragraph. Reflow the comment to the same width as its neighbours so the header reads cleanly, and leave the wording as it is.

The comment above `splitParagraphs` is the only thing that needs work. One of its lines runs well past the width the neighbouring comment lines keep. The sentence about the views pointing into `chapterText` and starting and ending on a character boundary was probably inserted later. After it come the sentences about paragraph i matching <p id="p{i}"> and about re-splitting a paragraph yielding that paragraph alone, and those lines already fit the width. The fix is a plain reflow of those sentences. I keep every word: the character-boundary guarantee and the index correspondence are both contracts that callers rely on.

The declaration and behaviour stay as they are, so no other file needs touching and no test changes. Existing tests of the function are unaffected. The only check is that the reflowed lines fit the width the surrounding comments use.